The load run can kill a server process partway through, but it cannot show what happens when the database itself goes away, as in a PostgreSQL restart or a switch to its standby. Any call the servers refuse during such an outage counts as a plain failure, so the run fails. A read cut off by a killed process fails it too, although a cut-off send is already forgiven. I want to run a shell command of my choice at a set time with --outage-after and --outage-cmd. Calls refused while it runs, and for a short grace (--outage-grace) after it returns, should be counted apart. Sends among them should be checked against the database. Any failure after the grace should still fail the run, and the work must be seen to go on afterwards.

Today `call` sorts a refused answer into one of two kinds. A conflict is counted, and everything else goes to `error`, which makes the run fail. Sends whose transport failed already get special treatment: `cutOff` recognises a process that was killed, and `storedAsSent` reads the row back the way an operator would look again. Reads get no such care. `GetIncPed` and `GetItem` send any transport failure straight to `error`, even when the killed process is plainly the cause. I'll route both through a small `readFailed` helper. It counts a cut-off read in a new `cutReads` figure and errors only otherwise, and the kill report line prints that figure.

For the outage, the servers stay up but answer with `kErrUnavailable`, or `kErrTimeout` once their time runs out. I don't want to excuse these codes everywhere, because then a server that never recovers would pass. So `Shared` gets a window: `outageStarted`, plus `outageEnded`, which stores the clock's raw count so it can be atomic and is 0 while the command runs. `inOutage` is true from the start until `outageGrace` seconds past the end. `outageOver` is true only after that grace. Only inside the window do those two codes count as `outageFailed`. I also keep the latest such failure's time since `t0`, so the report shows how long the refusals really lasted.

A send refused in the window may still have committed before its answer was lost. `call` sets `outageRefused_`, which I reset before each `SetIncPed`, and the send then counts in `outageSends` and is read back. If it is found stored, it counts in `outageStored` and becomes Ok. If not, the operator moves on, as after a conflict. The catch is that the read-back goes through `lookBack`, whose connection may itself have died with the database. I'll split out `storedAsSentOnce` and make `storedAsSent` retry it on a `DbError` of kind Unavailable for up to a minute. Between tries it calls `dropIdle` and sleeps 200 ms. Any other error, or running out of time, rethrows. The killed-process path benefits from the same retry. For the same reason, the final `checkDatabase` connection `c` is reopened when an outage was run.

The command runs on its own thread. It waits in 20 ms steps so that `stop` can cut the wait short, sets `outageStarted`, runs `std::system`, and records when it returned and its status. It prints both moments as seconds into the run. `run` joins this thread after the operators. There is one edge: if the run ends before `outageAfter`, the command never runs. The check "the outage command ran and succeeded" catches that, and it also catches a nonzero status. `releasesAfterOutage` counts releases made once `outageOver` is true, and a second check requires it to be positive, proving the work resumed. The two options must be given together. `--outage-grace` defaults to 5 s and is only read.

I'm not adding any retry to the calls themselves. That would hide how the servers behave, and what the tool measures is exactly whether a refusal is clean and the server recovers on its own.

A test should restart the database mid-run and expect zero other failures, releases after the outage, and a sound database check. It should then use a command that exits nonzero and expect the run to fail. Finally it should make refusals continue past the grace and expect them reported as failures. It should also kill a process under read-heavy load and see reads counted in `cutReads`, not in `errors`.